The tree view's main image list is handed out as a raw HIMAGELIST. Whoever receives it has to remember to destroy it, and if they forget, the handle leaks. The list should manage its own lifetime the way the bitmap strip loaded beside it already does. While touching this code, the UTF-8 to UTF-16 conversion of node text should read more simply.

CreateMainImageList currently calls ImageList_Create and returns the bare HIMAGELIST. It loads the strip picture as a Bitmap, which already owns its handle. It only adds the masked strip, with RGB(192,192,192) as the mask colour, when the list is non-null and the strip is valid. The list handle itself has no owner, so its destruction depends on every caller. I want to return an owning ImageList wrapper instead. It takes the handle from ImageList_Create. The validity check becomes a boolean test on the wrapper, and ImageList_AddMasked gets list.get(). The behaviour on failure stays the same: the list is returned, possibly empty, and the strip is simply skipped. Using a wrapper matches the existing Bitmap pattern, which is better than asking callers to call ImageList_Destroy by hand.

Callers of CreateMainImageList need to change. Any place that stores the result or passes it to TVM_SETIMAGELIST probably has to hold the ImageList and pass .get(). The wrapper must stay alive for as long as the tree control uses it. I should check whether an ImageList type with bool conversion and get() exists and destroys with ImageList_Destroy; if it doesn't, I add it. In Add, text::Utf8ToUtf16(text).value_or(std::wstring()) becomes a call to Utf8ToUtf16OrEmpty. That helper should keep the same empty-on-failure result. A test should confirm that invalid UTF-8 still produces empty text and that the image list is destroyed when its wrapper goes out of scope.